NotificationCenter holds a per-observer lock for the whole time an observer runs. That can deadlock. One case is an observer that waits on another thread that then posts to it or removes it. Another is an observer that takes a lock some poster already holds. It also stops two threads from running the same observer at once. The observer should run with no lock held. Removing an observer, through the token's reset or removeMatching, must still return only after calls on other threads have finished. Removing it from inside its own call must not hang.

Today each Registration has a recursive_mutex, callMutex. post() locks it, checks active, and runs the observer under it. reset() and removeMatching() clear active and then briefly lock the same mutex, which waits out a call in progress. Because the mutex is recursive, removal from inside the observer's own call does not wait on itself. The cost is that user code always runs under our lock. A cycle through any lock or thread the observer waits on becomes a deadlock: thread B posting or removing blocks on callMutex, which thread A holds while it waits for B.

What removal really needs is "no other thread is inside this observer", not mutual exclusion. So I am replacing the mutex with an atomic<int> count of calls under way. A thread_local stack records which registrations this thread is currently running. post() increments the count before checking active and only then runs the observer. The count drops again, with notify_all, on both normal and exception exits. Removal clears active and then waits with atomic wait until the count falls to the number of entries this thread holds for that registration. Counting the thread's own entries, rather than checking a flag, handles nested re-entrant calls on one thread. Because the increment comes before the active check, a racing removal either sees the call counted and waits for it, or the call sees the observer inactive and skips it. No call can begin after the wait returns.

The trade-off is on purpose: the same observer may now run on two threads at once, where before it was serialised. The weakly-owned path keeps locking alive for the length of the call. The Registration comment and its field change from callMutex to calls. The algorithm header is needed for counting entries.

Tests should pin down several things. An observer that blocks until another thread posts the same notification must complete. reset() from another thread must not return while a call is still running. reset() and removeMatching() called from within the observer must return at once. An observer that throws must leave the count balanced, so a later reset() does not hang.